Some lines in the editor test files run past the project's column limit. One example is the maker look-and-feel combo box font assertion in the LookAndFeel test. Long lines like these are hard to read side by side, and they probably trip the formatter check. The tests should be wrapped to the limit, with no change to what they check.

The test PresetButtonHasNoBodyAndFontsFollowTheComponentHeight ends with a single long EXPECT_FLOAT_EQ. It reads the combo box font height from QuorvaneEditor::makerLookAndFeel() and compares it to 18.0f. That line is much wider than the two product look-and-feel assertions above it. The pixel tests have the same problem: the hasColour signature, the drawFittedText call in captionWith, one hasColour expectation, and the DejaVu Serif control font are all too wide. This is only formatting. None of it changes behaviour.

I'll break each line at a natural argument boundary, as the formatter would. Here that means moving 18.0f onto a continuation line aligned under the opening argument. I won't split the long call into a local variable or a helper. That would change the structure only to save width and would make the diff harder to review. No values, tolerances or default arguments change. The 18.0f and 20.0f expectations stay exactly as they are. The existing tests should still pass unchanged, so no new test is needed.